The conversion benchmark cases for I420 and YV12 input into the packed formats (RGB32, RGB24, YUY2 and UYVY) are four copies of the same block. They differ only in the target format, the libyuv reference function and a hand-written bytes-per-pixel number. Each of those numbers is used twice, once for the output stride and once for the expected size, and nothing ties it to the frame format. This makes it easy to get a size wrong or to drift when a format is added. I want these cases expressed once, with each output's byte width coming from the project's own stride definition. The set of cases and their names should stay exactly as they are.

Inside the loop over FRAME_I420 and FRAME_YV12, conversionCases registers four packed-output cases by calling add directly. Each call passes a name built from `from`, a yardstick name like "I420ToARGB", convert(f, kind, target, src), and a lambda. The lambda takes planes from in420(kind) and calls a libyuv I420To* function with stride w*4, w*3, w*2 or w*2. The same literal factor is repeated in the luma * N size argument. The four blocks differ only in suffix, yardstick, target kind, libyuv function and that factor.

All four libyuv functions take (y, stride, u, stride, v, stride, dst, dst_stride, width, height) and return int, so a single function-pointer typedef fits them. I plan a small local table of {suffix, yardstick, kind, function} and a loop that calls add once per row. I'll derive bytes-per-pixel as nim::FrameStride(out.kind, w) / w instead of keeping the factor in the table, so the benchmark follows the library's own stride rule. I considered a template or lambda helper, but a table is more readable, and the other cases (I420Copy and later ones) have different shapes, so I'll leave them alone.

The lambda has to capture `out` and `outBytes` by value, because the loop variable is a reference to a stack array and add probably stores the closure to run later. Capturing by value copies a small struct holding a function pointer and two string literals, which is fine. The division only gives the right answer if FrameStride returns exactly width times bytes for these packed kinds with no padding. I should check FrameStride for RGB24 in particular. If it aligns rows, then w*outBytes and luma*outBytes would differ from what the libyuv call and the size check expect. The w in the benchmark may already make this moot, but I shouldn't rely on that. The names stay the same, because from + out.to gives "I420 to RGB32" and so on, as before. The order of registration also stays the same, and the I420/YV12 split via in420(kind) is unchanged.

A test or run should confirm that the same case names appear in the same order. It should also confirm that each packed case reports the same byte count (luma times 4, 3, 2, 2) and that ours-versus-libyuv comparisons still match for both I420 and YV12 sources.